The painting helpers that draw the person silhouette, the ID card and the placeholder image are not laid out the way the project's current formatting style lays them out. Several calls are wrapped early, with continuation lines aligned under the opening parenthesis, while the rest of the code uses a wider line limit and a plain fixed continuation indent. The file should be brought in line with that style so a formatting check passes and later edits don't carry unrelated whitespace noise. Nothing drawn may change.

Right now drawPerson, drawCard and placeholder wrap their long calls at a narrower width than the style now allows. The body path's cubicTo, the drop-shadow drawRoundedRect, the photo QRectF constructor and the drawPerson call in placeholder all break early, with continuation lines aligned under the opening parenthesis. Running the project's formatter over this file probably produces different output, so the file shows up as unformatted and any real edit here picks up whitespace churn.

The fix is purely mechanical: reflow these statements to what the formatter emits. Where a call now fits on one line, such as the shadow rectangle and the photo rectangle, it joins into one line. The cubicTo arguments pack onto the first line and wrap once, with a fixed indent instead of paren alignment. The drawPerson call in placeholder breaks right after the open parenthesis and puts all its arguments on one indented line. I won't hand-tune these. Editing to match by eye would drift again, so I take exactly what the tool gives. Expressions, argument order and constants such as the 0.64 shoulder factor and the 0.12 corner radius must stay character-for-character the same apart from whitespace.

The same reflow probably needs to go over other sources. The screen-grab tool's grabWindow assignment, for one, gets rewrapped the other way, so the rule is the formatter's output and not just "longer lines". No test can really pin down a whitespace change beyond the format check itself. The useful check is that the generated placeholder and card images stay identical, which they should, since no token changes.